The per-kind stream slot counts (16 video, 16 audio, 32 subpicture) are defined only inside StreamTable. Code that has nothing to do with the table still has to reach into it for them. The limits should have one home that any part of the engine can use, with StreamTable's sizes staying equal to it.

Today StreamTable declares kVideoEntries, kAudioEntries and kSubEntries itself, as 16, 16 and 32. The scan's per-slot counters, slotOf's bounds checks and the Matroska title's audio and subtitle arrays all name StreamTable::k... to size themselves. That ties unrelated code to the table's header just to learn a limit. The parser is also moving toward codec-row lookups, where the slot limit is really an engine-wide fact. I move the three counts into a namespace-level header under engine and include it here. I keep StreamTable's members as aliases of the namespace constants, because loops over a table read naturally as StreamTable::kAudioEntries and that spelling can stay valid.

The other users switch to the unqualified tarnwell names. A test should static_assert that each table member equals its namespace constant and that the values are still 16, 16 and 32. It should also check that slotOf still rejects audioNo and subNo at the boundary.